After an interval click, the test that checks both lists' rows and both time displays still misses one failure. A list can leave rows from the previous interval on screen where the new, shorter contents should show nothing, and it can show a picture that differs from what it would paint now. The test only checks that the band below the shown rows holds no dark pixels, so stale content that is light, or that sits elsewhere, goes unnoticed. The test should require that what each list shows on screen is exactly what it currently holds.

The test clicks an interval, then checks each list. For every shown row, `darkPixels` on the item rectangle from LB_GETITEMRECT must exceed 10. For the area below the last shown row it builds a `below` rect starting at `shownRows * height` and requires zero dark pixels. That is only a proxy. It catches stale dark text under the rows. It misses stale content drawn in light colours, leftovers of a different shape inside the row band, and any mismatch that doesn't cross the dark threshold. What I actually want to assert is that the screen matches the list's current state.

So I compare two captures of the client area. One copies what is on screen with BitBlt from the window DC. The other asks the control to paint itself now with WM_PRINTCLIENT, using PRF_CLIENT | PRF_ERASEBKGND, into a memory DC. Both go into a 32-bit top-down DIB section (negative biHeight) sized from GetClientRect, so the two buffers line up pixel for pixel and can be compared as vectors of DWORD. I call GdiFlush before reading the bits, and I restore and free the bitmap, DC and window DC afterwards. One shared `pixels(hwnd, painted)` helper with `shownPixels` and `paintedPixels` wrappers keeps the two paths identical apart from the capture step.

This equality check replaces the `below` rect check. The per-row dark-pixel checks and the time-display checks stay as they are. There is a risk I need to keep in mind. If the list doesn't handle WM_PRINTCLIENT the way it handles WM_PAINT, for example custom-drawn rows that ignore the wParam DC, the comparison fails for reasons unrelated to staleness. That list drawing path probably needs a look. The BitBlt capture also depends on the window being visible and not covered, which the fixture presumably ensures.